When an image stamp placed in the editor is resized with the keyboard (wider or taller), the picture no longer fills its box. It stays at its old size inside the larger rectangle. This happens in the window and in the saved copy as read back by other readers, on upright and on turned pages alike. A resized picture should keep filling the box it sits in, and on a rotated page it should still stand upright as the person sees it. Moving the box must keep working as it does now.

In Session::updateAnnotation a new rect is applied with FPDFAnnot_SetRect. Highlights get extra handling for their quadrilaterals, but a stamp gets nothing. A stamp the editor placed holds a single image object whose matrix was set for the original box. When the rect grows, PDFium draws the image at its old size in the larger box, so the picture no longer fills it. A pure move is a different case. The appearance is fitted to the moved box by readers, so only a change of size has to be carried into the picture.

My plan is to read the annotation's rect with FPDFAnnot_GetRect before setting the new one. When that read succeeds and the subtype is FPDF_ANNOT_STAMP, I apply an affine transform to the image object. The transform scales by the ratio of widths and heights and translates so that the old lower-left corner lands on the new one. Then FPDFAnnot_UpdateObject regenerates the appearance. Regenerating the image from the original file would also work, but we may not have it, and it would lose the rotation we baked in for turned pages. Transforming the existing object keeps that turn and stretches it only along the page axes, which is what the person sees as widening or heightening.

There are guards to get right. I only touch stamps with exactly one object, and that object must be an image, so stamps from other tools are left alone. I take the absolute value of the extents and the minimum of the corners in case a rect is stored unnormalized. If the old width or height is zero I skip the transform rather than divide by it. If both scales are 1, the change was a move, and I return early so the picture is not shifted twice.

The existing test, anImageStandsUprightOnEveryTurnOfItsPage, already drops a half-dark picture onto each page turn and checks that it stands upright in the window and in poppler's reading of the saved copy. I extend it after the drop. The test focuses the area and selects the annotation with Alt+Right. It then grows the box three steps right and two up with Shift, and moves it two steps down with Ctrl+Shift, waiting for a render after each key. Next it recomputes the box from the newest annotation's rect through the canvas frame. It asserts that the box is clearly wider and taller and lies lower, and runs the upright check again on the shown page. The saved copy later checks the same resized box, so it covers the stamp's appearance stream too.